Two commands, formattime and assign, both fill several receiving areas and must refuse before writing any of them when one area is too small. Each carries its own copy of that check-then-write logic. This duplication invites drift, and the next multi-area command would need it a third time. I want one shared behaviour for all of them.

Today formattime keeps a file-local Answer struct. For each option it calls area.require(bytes.size()), pushes the pair, and after the loop memcpy's every answer into area.write(size). assign does the same thing with a vector of std::pair<Area, Value>: a require per field, then a loop of memcpy at the end. The rule is identical in both places: raise AreaTooSmall at once while collecting, and write nothing until all areas have passed. I am moving Answer into the command header and putting the require call in its constructor, so an Answer cannot exist for an area too small for its bytes. A write_answers function in the command source then does the copying. I prefer this to a helper that only wraps the final loop, because that would still leave each caller to remember the require.

In formattime, the callers become emplace_back(area, bytes) followed by write_answers(answers). assign does the same, taking field->value(task) directly. This assumes Value converts to std::string, which I should check. The includes of cstring and utility move where they are now needed. A test should pin down that when a later area is too small, an earlier area stays untouched.